The Database Operations dialog only knows about the local database files in the catalogue's folder. A club server database can't be reached from it. A user can't add a server connection there, can't see the servers they already saved, and can't open, rename or remove one. A user who works against a club server has to go elsewhere. Server connections should appear in the same list after the local files and be openable like a file. Renaming or removing a server should only change the saved list, never the database on the server.

Today TDBOperationsForm takes only the TDatabaseCatalogue. FillList builds one top-level row per local file, and each row stores its index into m_entries under EntryRole. SelectedEntry, SelectFile, the enabling in DBTreeListChangeNode, and ShowDatabaseOperations all assume every row is a file. ShowDatabaseOperations bails out when Entries() is empty or no entry is selected, then calls catalogue.Open(entry->FullPath()). Nothing in the form reads the saved server entries, so servers are invisible here.

I'll give the form the TKIVRegistry as well and hold a TServerEntries over it, plus a TPasswordStore for the logins. The server entries live in the settings, and the registry is already in TContext for the caller to pass. In FillList, after the files, I append one row per server with the text "<name> (server)", plus " (Active)" when the catalogue says that address is active. The address goes in the tooltip. Rather than building a separate tree or a combined index space, I keep EntryRole as the index and add a boolean ServerRole that says which vector it indexes. That way SelectedEntry returns nullptr for server rows, and a new SelectedServer does the reverse. SelectFile must skip server rows too, or a server index could be matched against m_entries. FillList's selectPath can also match a server address, so I can select the server that was just added or renamed.

For the actions, a new "Connect to a Club Server..." action with Ctrl+Shift+N goes into the popup menu, the side buttons and the tab order between New and Rename. It runs the server connect form and refills the list, selecting the added address. The wider button caption probably needs the dialog widened. Rename and Delete dispatch to server helpers when a server row is selected. Rename reuses ShowNameDialog and only renames the list entry. Delete asks for confirmation and says plainly that the server's database is not deleted. It then removes the entry and forgets the password only when no remaining entry shares the same keyring key. Otherwise two databases on one login would lose their shared password. A failure from the password store is shown, not thrown out of the slot.

Enabling follows the same rule as files. Open and Delete are allowed for a server that isn't the active one, and Rename is allowed for any file or server. The double-click check has to accept a non-empty server list even when there are no local files. In ShowDatabaseOperations the early return becomes "not accepted, or neither entry nor server". The empty-Entries test goes away, because with no files a server may still be chosen. The progress subtitle uses whichever display name applies. The catalogue opens the server by its address text, the same form the settings keep. I still need to check that catalogue.Open and IsActive accept that text.

Edge cases: a server address that TServerAddress::FromText can't parse. For that I only remove the list entry and skip the password. Other saved entries that fail to parse simply don't count as sharing a login. Refilling after Delete with no selection is fine.

Tests should pin the new button caption, the popup menu order (New, Connect, Rename, Delete), and the seven-stop tab chain. Ideally they also cover that server rows come after files, that server rows are not returned by SelectedEntry, and that Delete on a server keeps a password still used by another entry.